A forced offline of the volumes can leave the agent stuck, or leave its own processes behind. It runs "lsof" on each mount before unmounting it, and lsof stats everything it looks at. A file system elsewhere that stopped answering therefore holds the tool up, and its processes can outlive the offline.

A frozen volume cannot be taken offline cleanly. Its users are held by the freeze, and the retry loop ends by detaching it, after which it can never be thawed. A FUSE or network mount inside the volume is treated as built on it.

Wanted: a forced offline that thaws what is frozen, ends the volumes' users first, and leaves no agent process behind.

Today `Unmount` handles a forced mount that is the volumes' own by running `lsof m.dir` synchronously through `BlFunction::ExeArgv`, bounded by `kBL_TOOL_LIMIT_KILL_USERS_MS`. It then runs `killMountUsers`, and only after that tries the unmount. Users are ended per mount, in the middle of the walk, so a failure in judging or unmounting an earlier mount can leave users of the volumes still working. `UnmountEndingUsers` retries the unmount for `kForcedUnmountMs`. If users kept coming back on an OWNED mount, it detaches that mount with MNT_DETACH. For a frozen file system that is exactly wrong: its users never end because the freeze holds them in the kernel, and once detached nothing can reach it to thaw it.

I want a fence at the start of a forced `Run`, before `Bound` and before anything that can fail. It picks one mount per file system of the volumes, preferring one that `BlReachedAt` says a path actually reaches, because the thaw has to open the directory. It ends that file system's users with `BlEndFileSystemUsers`, bounded by `kUsersEndMs`, and counts those still there. If any remain, it tries a thaw (bounded by `kThawMs`, since opening the directory may itself hang below a dead file system) and ends the users again. A spared file system counts as having users left. The outcome is stored as `_users_gone`. This means `BlEndFileSystemUsers`, and `BlEndProcessesWhere` under it, must report how many processes outlived the wait. The latter is gaining an `int* left` out-parameter; I still need to check that the former passes it through. The thaw itself goes in a new linux helper header.

`_users_gone` also settles the FUSE and network case. Once no process uses the volumes, the server of a FUSE or network mount inside them cannot be one of their users, so nothing reaches the volume through it. With `BlServedFileSystem` true in that state, `Judge` treats the mount as INSIDE or COVER and detaches it, without asking `BlIndependent`, which may block on a file system that does not answer. A fuseblk mount is still judged by its device. `LogNotOwned` needs its own message for this case.

For the tools, shortening the synchronous lsof is not enough. A process stuck in D state cannot be killed, and the agent would still wait for it. So lsof runs in the background instead: under `nice -n 19`, in its own process group via `BL_SPAWN_OWN_GROUP`, with output sent to /dev/null. Finished runs are reaped with WNOHANG before each start, and whatever is still running when the offline ends is killed as a group from the destructor. lsof is also given `+e` for every mount where `BlAnswersLocally` is false, and it runs only on mounts that do answer locally. fuser stays synchronous because psmisc's fuser asks no file system for anything it has not cached.

In `UnmountEndingUsers`, when users persist on an OWNED mount, I check whether they are held in the kernel rather than coming back: end them once more and look at the count left. If some are held, I thaw once and retry the whole bounded loop. If they are still held after that, I log an error and return EBUSY rather than detach. Only users that really keep coming back still lead to the detach.

The tests should pin down several things. A frozen volume is thawed, its users are ended, and it is unmounted. A FUSE or other served mount inside the volume is detached, while one whose server works on the volume goes along with it. A file system elsewhere that stops answering holds up neither the offline nor its tools. No `lsof`, `fuser` or other descendant of the agent is left running, and this should be checked before the frozen file system elsewhere is thawed.